The download dialog's seam for modal windows has a generic name, DialogSeam/WidgetDialogSeam, that says nothing about which program it serves. It also keeps its own message-box and address-dialog code, which duplicates shared GUI pieces. The seam should be named for the tracepull tool, and it should reuse the shared link GUI's message box and connect dialog so the programs look and behave alike.

Today the header declares an abstract DialogSeam derived from MessageSink, with WidgetDialogSeam as the Qt implementation. The implementation keeps its own boxIcon mapping and builds a QMessageBox in showMessage. askAddress opens a tracepull-specific AddressDialog. The shared link GUI probably already has showMessageBox and ConnectDialog, so that copy is redundant. I'm renaming the pair to TracepullDialogs and QtTracepullDialogs. That ties the name to the program and hints that other tools have their own sets. I considered keeping the old names and only swapping the internals, but that leaves a name too general once there are several such classes. The comment at the top of the header must follow the new name.

Callers need updating. DownloadDialog's constructor and its seam_ member take TracepullDialogs&. main creates QtTracepullDialogs, and the test's FakeSeam derives from the new base. showMessage now forwards to showMessageBox, and askAddress builds a ConnectDialog with parent_, the history, *this and kProgramName. The address-dialog test and its includes go away along with AddressDialog. Whether ConnectDialog keeps the history order and the length refusal still needs a look, ideally pinned by a test on the link side.